The test helper that collects every line written to standard error while an action runs is duplicated. The audio test fixtures and the image fixtures each carry their own copy. Both suites should share one definition, so fixes and behaviour stay consistent and new suites can reuse it.

This audio fixtures header defines LogLines in Strata::Testing. It wraps the action in gtest's CaptureStderr and GetCapturedStderr, then splits the captured text on newlines into a vector of strings. The image fixtures define an identical template inside ImageFixtures. That makes two copies that can drift apart, and probably any new suite would paste a third. I'll move the helper into a shared support/CapturedLog.h, which both fixture headers include. The image fixtures pull it in with a using-declaration, so their existing unqualified calls keep compiling. The audio header already lives in Strata::Testing, so its callers need no change as long as the shared header declares LogLines in that same namespace.

Some things still need a look. The includes this header kept for the helper, sstream and string, should move along with it. The shared header needs its own include guard. Only one header may define the template, or any translation unit that includes both fixture headers will see it defined twice. Behaviour should not change. Existing log-capture tests in both suites should still pass, and they already check that the captured lines match.